Several window tests each carry their own copy of the same helper. It picks an option from a grid cell's drop-down list. Some of them also repeat key-typing and file-reloading code. The copies have drifted: one never hides the popup. The translated-panes timer test also re-checks fixed German labels and option texts, which another test already covers. The shared test steps should live in one place and behave the same everywhere. The German timer test should keep only what it alone proves: choosing a German mode writes its value and the start's weekday reads in German.

In this file the fixture's Choose opens the value cell with grid->editCell(row, kValue). It fetches the QComboBox through OpenGridEditor, hides its popup, looks up the option by findText, asserts the option exists, sets the index and emits activated. The same body appears word for word in the channel pane and settings window tests, where the column is written as 1, not kValue. The record pane version lacks the hidePopup call. That drift is the real cost: a fix to how options are picked lands in one fixture and not the others. The sensible fix is one shared helper, ChooseGridOption(grid, row, option), with each fixture's Choose forwarding to it. That keeps the call sites unchanged and drops the QComboBox and QApplication includes here. I keep the fixture's Choose as a thin wrapper rather than changing every call to the free function. That keeps the tests readable and the diff small.

The shared helper must keep the assertions that row and option text name a real editor and entry, so failures still report the row or option. It should hide the popup, as most copies did. The record pane tests then gain that step, which should be harmless but needs a run to confirm. The helper probably sits in the shared test-support header next to OpenGridEditor, along with KeyIn and ReadSettings for the other files.

The timer test currently asserts "Nicht definiert", the "Wöchentlich" option text, the Dauer and Leeren labels and the Wählen value. These are fixed translations of fixed rows and options, and a translation sweep across the panes presumably already covers them. Keeping them here duplicates that coverage and makes this test fail for reasons unrelated to its point. I drop those expectations and rename the test to say what it proves. I also leave a short comment saying why the fixed rows are gone.

What remains is still worth checking. Choosing "Wöchentlich" must write the mode, and after expanding the timer the start row's value must name the weekday in German. That weekday is composed at run time, so the sweep cannot check it.